The install services interface passes a download as five loose arguments: url, file, progress callback, message and abort check. Every fake, wrapper and forwarding override has to repeat that whole list, and any new download option would mean editing each of them again. The download request should travel as one value, so overrides stay short and the request can grow without touching every implementer.

Right now IInstallServices::DownloadPackage takes url, file, progress and abort as separate parameters next to the message out-parameter. Every test double restates all of them, even when it ignores most. HeldDownload only uses progress and abort, and ServerDownload only swaps the url and passes the rest straight to Engine::DownloadPackage. That forwarding is the awkward part: to redirect a download, a test has to rebuild the full argument list. With one job struct, ServerDownload can copy the incoming job, change its url and forward it. Anything else that gets added to the job later then passes through without further edits.

In the engine I am keeping the old five-argument Engine::DownloadPackage as a thin wrapper that builds a job, so any remaining callers probably still compile. The job-based overload also takes a policy parameter that is not used yet. The interface, EngineInstallServices, OfflineServices and every fake have to change together, because any override still using the old signature stops compiling. In overrides that read individual fields I bind local references to job.progress, job.abort and so on, which keeps the bodies the same. The existing tests need to show the same progress, abort and failure-message behaviour as before. In particular, the slow server download should still report moving progress through the forwarded job.